Runtime CPU detection currently reports AVX-512 support on processors that lack the VBMI and VNNI extensions. Code dispatched to the AVX-512 path that needs those instructions would then fault on such CPUs. Only claim AVX-512 when both extensions are really present.

Right now detect() reads CPUID leaf 7, subleaf 0, and takes bits from ebx for BMI, AVX2, BMI2, AVX-512F, DQ, BW and VL. f.avx512 is set when f.avx2 holds, zmm_saved holds, and those four AVX-512 subsets are present. Nothing in ecx is checked. VBMI is ecx bit 1 and VNNI is ecx bit 11. So a CPU that has F/BW/DQ/VL but not VBMI or VNNI, as some earlier AVX-512 parts probably do, gets routed to the wide kernels anyway. If those kernels use permute-byte or dot-product instructions, that means illegal-instruction faults.

I keep a single avx512 tier rather than adding a separate feature flag. That way the dispatch code that reads Features probably does not need to change. It does mean CPUs without these two extensions drop back to the AVX2 path. I still need to check which kernels actually rely on VBMI and VNNI, and whether the build flags for the AVX-512 translation units enable them. A test should show that a CPU with ecx bit 1 or bit 11 clear reports avx512 false while avx2 stays unchanged.